The export menu wiring has a stray blank line before the namespace, and the summary call in the export handler sits on one very long line with a cramped lambda. This makes the file harder to read and inconsistent with the project's formatting. Reformat it only. Behaviour must not change.

Inside wireExportMenus, the export action reads EntryData from the store and passes the result of runExportItem(run, data, target) to summaryText. It also passes a lambda that maps each path through toStoredPath(p, false). All of that is written as one overlong line, and the lambda body wraps awkwardly across three lines. Above the namespace there is also a doubled blank line after the includes. None of this is a bug. It is only formatting that probably drifts from what the project's formatter would produce.

I am putting each argument of summaryText on its own line and keeping the lambda on a single line. I am also dropping the extra blank line. The call order, arguments and captures stay exactly the same, as does the refreshCurrent callback, so no test needs to change. At most I would check that the file still builds and that the export summary text is unchanged.